In the model test window, if I lay out two groups, then open the group-count dialog again and cancel it, the window stays open with its two columns. Pressing the test button then fails instead of testing those two groups. The window should keep testing the groups its grid shows, whatever happened in the cancelled dialog.

TFormMt::Button2Click reads the data and model rows from StringGrid1 and then calls RunModelTest. RunModelTest takes its group count, k, from the global Tst_erkl::NumGroups. Cancelling the count dialog leaves NumGroups at 0 while the window and its two-column grid stay as they were. The next test run then hits the k < 1 check and returns DataErrorMessage, even though the grid holds valid data. I want RunModelTest to take the group count as a parameter, with groups − 1 degrees of freedom, and Button2Click to pass StringGrid1->columnCount(). The window then tests what it displays. Resetting NumGroups on cancel would hide the problem, but it would keep two sources of truth that can drift apart. The existing bounds check against MaxGroups still guards the passed value. I need to check any other callers of RunModelTest and update them.

While I'm nearby, I'll tidy CheckCount. It parses the text twice, so I'll parse once and compute ok inside that branch. Its behaviour stays the same. The cancel test should then fill in 10 and 20, click Button1, cancel, and confirm NumGroups is 0 and the window is still visible. It should click Button2, expect no messages and the last result line to read "Signifikant stor afvigelse mellem model og data: p= 6.79%", and expect Udskriv1 to be enabled after the successful run.